The window tests only check that labels fit their controls at the default scale. With zoom now selectable at startup, a text that fits at zoom 1 could be cut off at a larger step in charrar1, Camarero or Final. The label-fit test for these windows should run at every supported zoom step. Each test must leave the zoom at 1 so later tests are unaffected.

Today textosCaben_data gives three rows, charrar1 with 11 captions and Camarero and Final with 7 each. textosCaben builds the window and checks that every non-empty QLabel's wrapped text fits, all at the default scale. Because Aplicacion::arrancar now takes a zoom and calls escala::ponerZoom, the test should apply each step that escala::pasos() lists. I keep the expected caption counts per window, since zoom should change sizes and not how many labels there are. Generating the rows from pasos() means a new step is tested automatically, with no hard-coded list here. Row names carry the step through "x%g" so a failure shows which zoom broke.

I set the zoom after crear(ventana), as the application-level test does after building Aplicacion. This probably relies on escala rescaling windows that already exist, which is worth confirming. Zoom is global state, so cleanup must restore ponerZoom(1) next to ponerManejadorFin(anterior). Otherwise a failing row at a large step would leak into every later test. The file also needs to include escala.h.